Error and warning messages that quote a town name or a command-line argument copy the text to the terminal as it is. When a region file is damaged or is in fact a binary file, control characters, carriage returns, tabs and bytes that are not valid UTF-8 reach stderr raw. They can scramble the terminal or hide the very part of the text that the message points at. Quoted text should show every such character as a visible escape, while readable text, including accented letters, stays as it is. Lists of ambiguous towns and suggested names need the same treatment.

At the moment `inQuotes` keeps at most 60 characters, appending "…" when it cuts, and wraps the result in « ». It never looks at what the characters are. `findTown` also prints names straight into its messages: each candidate in the "désigne plusieurs localités" list and each name under "Vouliez-vous dire". A region file holding bytes such as 0x7F, 0x01, 0x00 or a stray CR therefore writes those bytes to the terminal inside a diagnostic, and the user cannot see what is actually in the field.

I want a single helper, `printable`, that turns a string into something fit for display. It writes \n, \r and \t for those three characters, \xHH for any other byte below 0x20, for 0x7F, and for any byte that does not start a complete, valid UTF-8 sequence. Everything else passes through unchanged. For a lead byte I work out the expected length from its value and ask `isValidUtf8` about exactly that slice, so accented names keep their letters. A lone continuation byte, an overlong or bogus lead, or a sequence cut short at the end of the string all fall back to escaping one byte at a time, and the loop then resumes at the next byte. I escape only at display time and leave the stored text alone, because matching and folding in `findTown` must keep working on the real data.

I apply the helper inside `inQuotes` after the cut, so the 60-character limit still counts source characters and escapes do not eat into it. I should probably check how `utf8Length` and `utf8Substr` handle invalid bytes, since the cut now runs ahead of the escaping. The two loops in `findTown` that bypass `inQuotes` need `printable` as well. Other call sites that build messages by hand probably deserve a look too.

A test should feed a file whose only line is "\x7F\x01\x00\tX" followed by CRLF and ask for towns. The command should still exit with 0, and stderr should contain « \x7F\x01\x00\tX ». That pins down the escaping of DEL and NUL, the hex case, and the tab form. Ideally a second check confirms that an accented name comes through verbatim.